On the 200-part catalogue board, the fast pass path still does work that repeats every pass. When a timer's edge makes its stamp run shorter or longer by one entry, every later run in the design shifts on the matrix's tape, and the matrix rebuilds each of them stamp by stamp. Links that a kept plan declares identically every pass are also declared and compared against the kept merge each time. Both costs should go, and the fast pass must still give bit-for-bit the same values and part states as the plain pass. That includes a cell's emf being edited mid-run and then put back.

Today `RecordPassParts` rewinds `m_passStamps` and walks the pass recorders step by step. When a new step begins, the `close` lambda ends the step before it. It compares the step's new range with the range it had before (`lastBegin`/`lastEnd`, probably that step's previous bounds) and marks the whole step changed from the first move onwards. A run therefore keeps its place only if every run before it kept its length. A timer writes four stamps with its latch set and five with it clear, so each edge moves all later runs by one entry. Per the comment I am writing, that costs about 3.4k instructions a pass on the catalogue.

My fix is to never let a run shrink. In `close`, before taking `Differing`, I pad the record up to `s.begin + (lastEnd - lastBegin)` with `PadTo` and then set `s.end` from the record's size. Null stamps run from node 0 to node 0 with g and I0 zero. Node 0 has no row or column, and its right-hand side and current sums start at +0 and stay +0 when ±0 is added, so a null stamp changes nothing numerically. The alternative would be teaching the matrix to recognise a shifted run, which is more machinery for a case that padding simply avoids.

There is one catch with padding. `begin` for a recorder is currently taken at the top of the loop, before `close()` runs for a new step. Once close can append padding, that value would be stale for the first recorder of each step. The `begin == r.begin` test for a standing record would then compare the wrong position. So I take `begin` after the step switch.

The second cost is links. In `StampAll`, while the matrix does not yet take stamps, every link step is stamped into the matrix, and the matrix then checks the declarations against its kept merge. I add `m_bLinksRecorded`, which I clear at the start of `PlanStamps` and set once the plan is built if no link step has a `part`. That means every step is a range of `m_keptLinks` and declares the same links each pass. If the phase is `kCollectLinks`, the plan is valid, and there are no pass flow components, I call `m_matrix.RepeatLinks(m_nPlanBuilds)` and return without declaring anything. I use the plan-build counter as the token, so a rebuilt plan gets a fresh number. The matrix refuses token 0, so the first build, which increments the counter before use, is fine. On refusal I fall through and declare as before, and `MergeLinks` files that merge under the token. I still need to check whether the matrix leaves any bad-input marking to the declarations. The matrix side should restore the rejected flag from the kept merge when declarations are skipped.

The risky case is an edit that changes a link's value but not its shape, such as a cell's emf set from a dialog with no reset. That edit has to invalidate the kept plan, probably through `m_nPlanEdits` and `CEditGeneration`, so that a new token forces fresh declarations. A test should run the catalogue fast and plain with the first cell relabelled at pass 100 and restored at pass 300. It should require identical solution bits and part states, and should check that the edit actually moves the values. The existing timer and internal-resistance comparisons should keep covering the padding.